When the program writes a file from the command line, nobody is asked before the file is written. The worksheet with task variants (`--worksheet` with `--tasks`) and the documentation picture (`--docs-picture`) can still land on a pupil's lesson. This happens through a symbolic link, over a lesson that happens to be named `.pdf`, or through a link that points at nothing. The save dialog has a matching gap: a name that is only a dangling link counts as free, so the replace question may never come. A lesson must never be silently overwritten. Each such case should be refused or asked about, leaving what is on disk untouched.

The hostile-input tests already refuse a worksheet whose name is a link to the lesson file given on the same command line, with a message about "файл урока". That case works because a lesson argument is there to compare against. The variants path, `--worksheet` with `--tasks 5`, has no lesson argument at all. Whatever guard exists there probably looks only at the literal name. So `to-lesson.pdf` pointing at `lesson.quellor` would be written straight through into the lesson.

Two more cases are not caught by comparing against a lesson argument. One is `lesson.pdf`, which holds a lesson's bytes under a `.pdf` name. The other is `link.pdf`, a link to that same file. Nothing names them as lessons, but they are files that are not PDFs, and a worksheet written over them destroys them. I would rather refuse any existing target that is not a PDF, with a message containing "не PDF", than try to recognise lessons by their contents. A dangling link such as `dangling.pdf` pointing at `notes.txt` is another trap. Writing through it would quietly create `notes.txt`, a file the user never named. The refusal should name where the link leads, so I expect "notes.txt" in the message.

`--docs-picture` needs the same care. Given `lesson.quellor`, it should refuse because the name is not a `.png`, and the message should say ".png". Given `lesson.png`, a link to `lesson.pdf`, it should refuse and name `lesson.pdf`. The common rule is to resolve what the name leads to before writing, and refuse if that is the lesson, a non-PDF (or non-PNG) file, or nothing at all. I prefer resolving the link to refusing every symbolic link outright, because the messages can then say what the name actually reaches. The existing refusedCommandLines test snapshots every file in the folder with `contentsOf` before running the program. That snapshot already pins the point that nothing changes. I only need to create the three new links next to the existing ones and add six data rows with the expected fragment of the message.

The save dialog has the interactive version of the dangling-link problem. `QFileInfo::exists` follows links, so a link to a missing file reports false. The overwrite question is probably skipped, and the save would create the link's target somewhere else. The check should treat a link as present whether or not it resolves, so the question is asked. If the answer is No, the link stays as it was.

For savedNames I add a `dangling` column, false for all existing rows. I also add a row "lesson, a dangling link kept" for `lesson3.quellor`, with the file present and the answer No. For that row the setup makes the target a link to a nonexistent `gone` inside the temporary folder. The byte comparison makes no sense for a link. Instead, when dangling, the test checks that the target is still a symbolic link exactly when kept, and that `QFileInfo::exists` is false when kept. The typed name must still not exist as its own file, as in the other rows.

I leave out a "replaced" row for the dangling link. What replacing should mean there, writing through the link or replacing the link itself, is a separate decision. The `!kept` branch of the assertion is written so such a row could be added later. The implementation side still needs a look wherever the worksheet, picture and save targets are decided. Those places should share one resolution step rather than three slightly different ones.